Saving output to a named pipe or a character device such as /dev/null does not work as expected. The atomic writer always writes a temporary file and renames it over the target. For these targets that replaces the node with a regular file, and a reader waiting on the pipe never receives the bytes. Writing to a pipe or device should deliver the data to it and leave the node in place.

Today `EscrituraAtomica::abre` stats the destination and sets `existe` only when it is a regular file. It then always creates a uniquely named temporary in the same folder, copies the permission bits onto it when the old file existed, and `termina` renames the temporary over `destino_`. For a FIFO or a character device, the rename swaps out the node itself. `/dev/null` would become an ordinary file, a pipe would vanish, and its reader would hang. Atomic replacement makes no sense for these targets, so for them I open the destination directly with O_WRONLY|O_TRUNC|O_CLOEXEC. I retry on `interrumpida(errno)`, because opening a FIFO blocks until a reader appears and can be interrupted. I report failures through `falla("write", ...)` as elsewhere and return early, which leaves `temporal_` empty.

Since `existe` now means only "stat succeeded", the fchmod must also check S_ISREG, so a directory or other node never gets its mode copied. In `termina`, the rename is skipped when `temporal_` is empty. The cleanup paths that unlink the temporary probably need the same check. The test should make a FIFO, fork a reader, and write through `fichtxt_graba_lista_binario`. It then checks that the path is still a FIFO, that the reader got exactly the bytes, and that no temporary is left in the folder.